The header-section bookkeeping keeps each field's positions as four loose numbers packed into one flat list, reached by index arithmetic like "4 * field + 2". That is hard to read and easy to get wrong, especially in the folded-value joining code. I want per-field positions to be named and the arithmetic gone, with parsing results unchanged.

Today `Fields::m_Cuts` is a `std::vector<long>` holding, per field, the name start, colon, value start and value end in sequence. `Pending()` divides its size by 4. `Publish` reaches into it with `m_Cuts[4 * field + 3]` and similar, and uses a `long*` to rewrite slots 2 and 3 after joining folded lines. Every reader has to remember which slot is which. I am about to touch the scanner setup in the same code, which now reserves filler after the section text, so this is a good time to make the layout explicit. I replace the flat list with a small nested `Cut` struct whose members are `m_Name`, `m_Colon`, `m_Value` and `m_End`, kept as one entry per field, and `Pending()` becomes the plain size.

I leave `m_Folds` as flat triples for now to keep the change narrow. Every place that pushes four longs into `m_Cuts` has to push one `Cut` instead, and that still needs a look. `Publish` can then loop over the cuts by reference and build the records with `push_back`. Tests should cover several fields, folded values joined with a single space, and the count reported by `Pending()`.